A journal file whose begin record has a valid check but no file path hangs the history window. Listing it searches the trash for that empty path, and the search climbs parent folders forever because it never reaches "/". The journal is a file on disk, so a damaged or hand-edited one should never hang the app. A record without a file should simply not be kept. Looking up trash entries for an empty path should return nothing. Every listed record should match the kept records. The fuzz regression suite should also replay journal inputs the way it replays pictures and settings.

Today ActionJournal::Parse accepts any record whose fields and check pass, even when the decoded Source is empty. UndoHistory then lists the steps, and for trash actions it probably asks TrashEntriesFor about the source path. TrashEntriesFor makes the path absolute, takes its folder, and then loops while that folder does not exist and is not "/", replacing it with QFileInfo(folder).absolutePath(). With an empty path, QFileInfo yields no real folder. The parent of what it returns apparently never becomes "/", so the loop never ends.

I fix this at two levels. In Parse, a record with an empty Source is skipped before it is indexed, because the journal never writes an action without a file. TrashEntriesFor gets hardened on its own terms. It returns an empty list for an empty path, and inside the loop it stops when the parent equals the current folder. Only skipping the record in Parse would leave the endless loop waiting for any other caller that passes an odd path. Only guarding TrashEntriesFor would keep a meaningless record in the history. The fixed-point check covers any path whose climb stalls short of "/", not just the empty one. I keep the existing "/" condition and add the fixed-point check next to it rather than replacing it.

One thing still needs a look: the skip sits after the time and paths are decoded but before lastStep_ and byId_ are updated. I need to confirm that a later record referring to a skipped id is handled gracefully.

For tests, the trash suite gets a case saying TrashEntriesFor(QString()) is empty. The fuzz regression file gets a journal replay. It writes the bytes into a temporary folder and points XDG_DATA_HOME there through ScopedEnvironment, so the trash it looks into stays inside the test's folder. It then builds ActionJournal and UndoHistory and checks that the items across all steps equal the kept records. It also calls LastUndoable. It runs over every journal-*.fuzz input. A named case pins that the empty-path trash input keeps zero records.